Changing a group's capacity through its setting re-packs the channel area, but the priority, emergency and memory channel choices stay on their old global numbers. After the change they can point at a different channel or at an empty slot. They should follow their channels, as they already do when an import fits the groups.

When an import fits the groups, `Importer::FitGroups` already handles this. Before it calls `RepackChannelArea`, it walks `SettingsOf(base_)` for Channel-kind settings with owned bytes. It turns each stored global number into a `ChannelRef` through `ChannelOfGlobal` on the old image. After the repack it writes `GlobalChannelOf(work_, ref)` back for every ref that is set. The `Capacity` setting's writer only calls `RepackChannelArea`, so the choices there keep raw numbers that the new layout no longer means. The cause is that this logic exists only inline in the importer.

Rather than copy it, I'll move the "repack and keep choices" step into one shared helper that both places call. `FitGroups` then does the repack through it too. One trap in `Capacity`: `packed` is copied after the new capacity byte is already written. `ChannelOfGlobal` would then read the old global numbers against the new layout. So I restore the old capacity byte in `packed` before the repack. The test should set priority to "3/1" and a memory channel to "2/2", change a capacity, and check that both still read the same afterwards.